Test code has two ways to get the answers a run reads before the offer to search for overlapping Ezones. The session helper only handles console runs and guesses the count. I want one shared helper that takes any answer script and returns nothing when the run never reaches the offer.

Today `answersToOffer` runs the session with `consoleAnswers(name)`. It takes `answersRead`, subtracts 4 on the assumption of three dialogue answers plus the answer to the offer, and rebuilds `consoleAnswers` with that many pauses. This only works for console runs shaped like that. It never checks whether the offer was printed, so a run that ends early still yields a plausible-looking but wrong list. The pattern generator helpers already have `answersBeforeOffer`. It runs the given answers, looks for ">> Do you want to search for overlapping Ezones" in the output, returns empty if that text is absent, and otherwise cuts the script to `answersRead - 1`. That is both more general and more honest, so I'll use it instead of keeping two versions.

I'll move its declaration and definition into the session helpers, delete them from the generator files, and drop `answersToOffer`. The Ends test and the `session` helper then pass `consoleAnswers(...)` explicitly. Other callers of either name still need a look. The Ends test should keep passing. A test should also pin down that a script ending before the offer yields an empty list.